Trim the ranking tests so they stop pinning down how a missing save file is handled, in particular the exact bytes written to disk. The suite should keep checking that scores survive a write and a read, without holding every incidental detail fixed.

The ranking test fixture has a case named MissingSaveFileIsCreatedWithZeroScores. It fills g_ranking with sevens, calls ReadSaveFile("save.dat") when no file exists, and expects the top five entries to read back as zeros. It also expects the file on disk to equal a fixed seven-character header followed by twenty NUL bytes. That last check fixes the file layout byte for byte. Any change to the header or the record format would break the test even when saving and loading still agree. The same pruning is happening in the title, defeat, fps, collision and HUD tests, where cases that fix narrow details are being dropped.

I am removing this one case rather than loosening its byte comparison. ScoresSurviveAWriteAndARead already covers what users care about: a round trip of awkward values, including a negative and a large number. After the removal I need to check whether the Bytes helper is still used by the remaining tests, so it does not become dead code or trigger an unused-function warning. Top and Set are still used, so they stay.